Several test fixtures carry their own copy of the same "read what the speech kit logged, then clear the log" routine, and the copies have begun to drift. Test code needs one shared way to read everything spoken since the last check.

Today the speaking-window support header only sets up and tears down the speaking main window. Each fixture then reads the speech log on its own. The radio fixture's said() pumps messages, reads every line of its log file and deletes the file. The radio and podcasts dialog fixtures do the same but keep only lines starting with "say", cut at the tab. I want the common part in the support header as logged_since_last(path). It pumps first so queued speech gets written, gathers every raw line and removes the file. Filtering stays with callers, because the radio fixture wants the raw lines. How the dialog fixtures pick out spoken text now still needs a look. The radio said() becomes a one-line call.

Some details matter. The ifstream must be closed before the remove, since Windows will not delete an open file, so it lives in its own scope. When nothing was logged the file may be missing. In that case the read yields nothing, and removing a missing file is not an error, so the helper returns an empty list. The header now needs filesystem, fstream and vector. A test should pin down three things: lines come back in order, a second call returns only newer lines, and a call with no log file returns empty.